A few member functions in the code don't match the project's naming convention. In Decomposer, StrokeGlyphs and PictureJob, some functions start with a capital letter: IsKeyName, Shown, Outline, ParseStroke and GlyphFor. Other methods, such as decompose, automatic and run, use lowerCamelCase. These outliers should be renamed to lowerCamelCase so the classes read consistently. Callers outside these classes also need updating. Behaviour must not change.

Decomposer declares IsKeyName as a public static and Shown as a private static. decompose calls IsKeyName to choose the "key name" method. automatic calls Shown in three places: to set d.copies, to find the first ranked segmentation whose shown groups differ (for the margin), and to build shownIdx. StrokeGlyphs has a public Outline and a public static ParseStroke. Outline calls ParseStroke for each stroke in a slice. PictureJob has a public static GlyphFor, which run uses. The fix is a pure rename to isKeyName, shown, outline, parseStroke and glyphFor, done in both headers and definitions, with no change to the function bodies.

I'll lower the first letter of these methods rather than capitalise the rest of each class, because most of the existing methods are already lowerCamelCase. File-local helpers such as LoadGlyph and AllStrokes are free functions, not members, so I'll leave them alone. One point needs care: inside StrokeGlyphs::outline there is a local QPainterPath that is also named outline. That local will shadow the method within the function body. This is legal, and the body never calls the method recursively, so it compiles as before. IsKeyName, Outline, ParseStroke and GlyphFor are public, so other callers, probably the tests or a UI, still need a search and update. A build that compiles plus the existing decomposition and outline tests should be enough to confirm the rename: the methods used, margins and outlines should come out identical.